The screenshot tour captures many app states but never the setup screen with an SD card chosen as source and the "copy first" option turned on. Documentation and visual review need that state captured, and the tour should end with the option switched back off.

ScreenshotTour::plan() builds a list of stops. Each stop has a label, a readiness condition and an action, and the tour runs them in order. The stops in this part end by leaving the folder browser with m_model.exitBrowser(). After that, a second batch of stops follows, starting with "a scan that cannot start". Nothing in between returns to setup and shows the copy-first option with an external card, so that screen never gets a screenshot.

I'm adding three stops after "back from the folder". The first calls returnToSetup(). The second waits until isRefreshing() is false, then sets a fake ExternalDisk source (a 64 GB "SD Card Reader" with an EOS_DIGITAL volume) and enables setCopyFirst(true). The third shoots "7-setup-copy-first" and then disables copy-first. I gate on refreshing because a refresh in progress could overwrite or redraw the source before the shot is taken. Resetting copy-first right after the shot matters because the later stops, like the failing-scan one, probably assume the default. I still need to check that returnToSetup and setCopyFirst exist on the model. I also need to check whether the existing numbering means a later shot already uses "7-" and should be renumbered.